When a file cannot be opened, the message box gives only the reason, such as "Cannot read this file. No such file or directory." It does not say which file failed. This matters when the file arrives from the command line, a recent-file entry, a drop or a hand-over from a second start. Only curve documents name the file today. Every single-file failure message should begin with "Cannot open <path>" and then give the reason.

Right now `loadFile` builds "Cannot open %1\n%2" with the native-separator path, but only for the curve-document branch. Every other failure returns just the reason, and `openDocumentFile` and `openRecentFile` pass it to `showMessage` unchanged. `openFailuresText` also returns the bare reason when there is exactly one failure, which is how a single handed-over file is reported. I plan to make `loadFile` always return only the reason. Callers that know the path will wrap it through one shared formatter declared next to `openFailuresText`. Doing it that way avoids naming the file twice for curve documents, and the multi-file summary keeps listing paths separately. For recent files I compute the absolute path once and use it both for loading and for the message, so the message names the file that was actually tried.

The start-up tests need to expect the prefixed text for a non-Viskora file and for a missing file. The hand-over test expects the same for its single first box. A new table-driven test should cover the Open dialog, a recent file, a drop and a hand-over, so that each route names the file.